When a photo cannot be opened, the error shown to the user is the image loader's raw English message. It names the full path and never follows the interface language. A user running the app in another language gets an untranslated technical sentence, and a long path hides the file name. The failure message should be one translatable sentence that names the file by its name alone and says why it could not be used: not found, a folder, empty, not an image, too large, truncated, and so on. It should still fall back to the loader's text when no specific reason exists.

Today PhotoOpener::finish takes the decoded image and the loader's error string separately. When the image is null it emits failed with that string unchanged. The string is built in English inside the loader and embeds the whole path, so the error view shows something like "cannot open /long/path/x.jpg: it is a folder". Nothing in it can go through the translation system, and any rewording would have to parse English text, which is fragile.

The loader is gaining a structured account of each failure: a reason enum, the file it concerns, and a list of details such as the megabyte count, the system's error text, or the pixel dimensions and limit. That gives me what I need. I can pass the whole ImageLoader::Result to finish instead of splitting it in the worker lambda, and keep the image inside it. The success path then uses loaded.image for expectPhoto and showStillImage. The failure test becomes !loaded.ok() rather than a null check on the image.

For the wording I am adding a static PhotoOpener::reason(const ImageLoader::Result&). It switches over every Reason value and returns a qtTrId string with the file's bare name, via QFileInfo::fileName, and the relevant details as arguments. I keep it static and public so a test can compute the exact sentence the view should show without driving the UI. The header needs to include ImageLoader.h for that, so the include moves out of the .cpp. The .cpp gains QFileInfo. Multi-argument arg() calls matter here. The loader tests already guard against a "%3" in a file name being replaced, and a single arg() with all values keeps that property. The undecodable case deliberately drops the decoder's English detail, because it cannot be translated. The cannotRead case keeps the system's strerror text, which probably already follows the system locale. Reason::none returns empty, and so does the fall-through after the switch. In that case finish emits loaded.error, so the user is never left without a message.

Edge cases: noFileName has no name to show, so it reuses the existing OpenPhoto_Error_NoFile id. Details are read with value(i), so a missing entry gives an empty string instead of an out-of-range crash. A resource path or one without a directory still gives a sensible fileName. The translation catalogue needs entries for every new OpenPhoto_Reason_* id, and that still needs checking. The QML side must already show failed's message as given.

For tests, the loader tests should pin each bad input to its Reason, with file and details set for the pixel-limit case, for example "10001", "10000", "100". The camera view test that opens a broken photo after a camera failure should compare the error message against PhotoOpener::reason for that file. It should also check that the sentence contains the quoted bare name “broken.jpg” and not the full path.